When a user leaves the device dashboard while its status reads are still in flight, the screen keeps going: later reads still run and their results are still stored. That includes the station settings written to the database and the values pushed to the notifier, all for a logger the user has already left. Once the dashboard is no longer shown, nothing more from it should be stored, and the sequence should just stop.

Right now `getDeviceStatus` awaits `fetchInstantValueList`, `fetchStationSettings` and `fetchDeviceStatus` in turn. After each read the only guard is `!self`, which catches a destroyed screen. A screen that still exists but has left the navigator passes that check. It then goes on to `notifier.setActiveAlarms`, `updateStationOnDB` and `notifier.setDeviceStatus`, so data from a logger the user left is still written. The `fail` lambda has its own `!self` and `isShown()` checks, and the final `loading.close()` is gated on `isShown()`. That shows visibility was already on my mind, but only for the dialog and not for storing.

I want one small `gone` predicate, `!self || !self->isShown()`, and I will use it after every co_await in place of the bare `!self`. `fail` is only ever called right after such a check passes, so at that point `self` is alive and shown. Its inner checks become dead and can go, and the final `loading.close()` can be unconditional because there is no await between the last check and the end. I prefer one shared predicate over adding `isShown()` at each site, so the rule can't drift between the reads. The alarm read in between probably needs the same guard, and I should confirm that it goes through `gone()` too.

There is one edge case. When the screen is hidden but still alive, the early return now skips `setLoading(false)` and the explicit close. I need to check how `DialogHandle` and the loading flag behave if the screen is shown again. A test should hide the dashboard during each awaited read and check that nothing reaches the DB or the notifier after that. It should also check that the full run still closes the dialog and stores everything.